The command-line client has no way to be controlled remotely. It runs its torrents until SIGINT or SIGTERM, and nothing else can talk to it. I want it to serve the Transmission RPC protocol so that existing remote tools work with it. Running it with `--rpc [ADDR:]PORT` should turn the remote control on for that run. Otherwise the profile's settings decide. Listening on anything other than loopback should require a user name and password. Users need `velbrook-cli --set-rpc-password`, which reads both from standard input and stores the password only as a salted hash in the profile.

Right now `main` knows `--help`, the value-taking `--info`, `--verify`, `--save` and `--profile`, the flags `--exit-when-done` and `--start-all`, and bare torrent or magnet arguments. Everything else that starts with a dash is a usage error. The settings now carry RpcEnabled, RpcBind, RpcPort, RpcUser, RpcPassword and RpcHostWhitelist, and `RunClient` builds its server options from them. The missing piece is the command line. Nothing lets a person turn the remote control on for one run, and nothing writes a user and password hash into Velbrook.xml.

For `--rpc` I add the name to the existing value-taking branch, so "needs a value" comes for free. I validate the value right there with `ParseRpcOption`, which lives next to `RunClient`. A bad value should fail as a usage error with the offending text quoted, not later inside the running client. I still keep the raw string in `ClientOptions::rpc` rather than a parsed address and port. The default bind comes from RpcBind (falling back to 127.0.0.1) and the port from RpcPort, and `ParseRpcOption` leaves `address` untouched when no host is given. `RpcOptionsFrom` can therefore layer the option over the settings in one call. Because of that, the address and port in `main` are throwaway locals.

The parser's edge cases are worth pinning down. It splits at the last colon, so "[::1]:9091" works. A host containing a colon must be wrapped in brackets, otherwise "::1:9091" would be read ambiguously. An empty host, as in ":9091", is rejected. The port goes through `from_chars` and must consume the whole remainder. It must be nonzero and at most 65535, so "0", "65536", "9091x" and a trailing colon are refused. A bare "9091" changes only the port.

`--set-rpc-password` is a separate mode rather than something done during a client run. The password must not appear in argv, where other processes can see it. Reading a line for the user and a line for the password from standard input avoids that and works with a pipe or redirect. The mode is checked before `--info` so it wins. It refuses to be mixed with `--info`, `--verify` or torrents, with a usage error saying it takes only `--profile`. I hand `RunSetRpcPassword` the profile and the three standard streams so a test can drive it with its own files. That function, its header `cli/RpcCommand.h` and the hashing still need writing. The stored form should probably match the "pbkdf2-sha256$..." shape the settings comment describes. The check does not currently reject `--save`, `--rpc`, `--start-all` or `--exit-when-done` alongside it, so those are silently ignored in this mode. That probably deserves a look.

The usage text needs the new synopsis line for the password mode, `[--rpc [ADDR:]PORT]` in the client form, and a description of each option. The description should say that a non-loopback address needs a user and password. `RunClient` is expected to refuse to start the server in that case rather than listen without a login. That check sits in the client code, and I want the help to match it.

Tests should cover `ParseRpcOption` on "9091", "127.0.0.1:9091", "[::1]:9091", and on the rejects: empty, port 0, over 65535, trailing garbage, an empty host, and an unbracketed IPv6 host. They should also confirm that the address is unchanged when none is given. A test should check that `--rpc` without a value and with a bad value are usage errors, and that `--set-rpc-password` with a torrent is refused. Finally, running the password mode on a temporary profile should leave a hash in RpcPassword, never the plain password, and the user in RpcUser.